When fullscreen is turned on at the same resolution as the desktop, the game still forces an exclusive display mode switch. That means a mode change, screen flicker and slow alt-tabbing, all for nothing. At the desktop's own size, fullscreen should cover the whole display with no mode change. When the requested size differs, for example on a desktop smaller than the game's minimum, a real mode switch should still happen.

Today, when fullScreen is set, SetFullScreenWindow asks SDL_GetDesktopDisplayMode for display 0. If that succeeds, it overwrites the mode's w and h with the requested size and applies it with SDL_SetWindowDisplayMode. It then removes the border and always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. So even when width and height already match the desktop, we go through exclusive fullscreen and a mode set. That is where the needless switch comes from.

I will query the desktop mode once and keep whether it succeeded. If it succeeded and mode.w and mode.h equal the requested size, I place the window at 0,0, size it to width by height, and use SDL_WINDOW_FULLSCREEN_DESKTOP, which gives a borderless window over the display with no mode change. Otherwise I keep today's path: set the display mode only if the desktop query worked, then use exclusive fullscreen. I still need that path for desktops smaller than the game's minimum, so I am not switching everything to desktop fullscreen. If the query fails we fall back to exclusive fullscreen, as before. Only display 0 is considered. The non-fullscreen branch stays unchanged. A test should cover three cases: fullscreen at the desktop's size uses the desktop flag, a different size uses exclusive fullscreen with the adjusted mode, and a failed desktop query still ends up in exclusive fullscreen.